Sequence types decoded through the shared field-list machinery are slower than hand-written codecs. The dialect check, the end-of-contents test, the tag read-ahead and the per-field steps run out of line, once for every field of every value. Field-list decoding and encoding should run about as fast as hand-written code, with the same results and the same error behaviour.

Today AtEnd and ReadAhead are out-of-line members of AsnSeqReader in this source file. Next tests the runtime flag peek_ on every field and then calls into one of them. So a sequence's fields pay a call per field for logic that is only a few comparisons. Neither function can be made always-inline while its body lives here. I move both bodies into the header as ASN_SEQ_HOT members. Next gets a template over kPeek, and the field lists pick the dialect at compile time. The rare paths stay out of line in this file as small functions: taking an end-of-contents pair for the peek dialect (TakeEoc), and checking the EOC's second octet for the read-ahead dialect (TakeEocSecondOctet). That keeps the inlined bodies small, and BDecEoc and the Throw site stay out of the hot code.

Behaviour has to match exactly. AtEnd takes the EOC only when the length is indefinite, the reader has not ended, at least two octets remain and the next one is 0. ReadAhead still throws "Warning - second octet of EOC not zero" when the octet is missing or nonzero. Tests should cover definite and indefinite sequences in both dialects, including the bad-second-octet case and missing mandatory fields.